Word lists numbered in words (cardinalText, ordinalText) always come out in English, even when the document's text is German or French. A German list starting at twenty reads "Twenty." rather than "Zwanzig.". List markers should be spelled in the document's own language, with English only where no spelling exists.

Right now DocxNumbering::marker expands each %N in lvlText through ListNumberFormat::formatted with only the count and the level's format. That means the words style has no way to learn the language and always writes English. The language belongs to the document: it is the w:lang in w:docDefaults' run properties. The w:lang values on individual styles do not count, so the styles reader has to follow whether it is still inside docDefaults and stop once a w:style begins. The numbering class needs somewhere to hold that tag. I'll add a setter and a language_ member, and marker will hand it to a new three-argument formatted overload. That overload leaves every non-words format as it is, and it falls back to English for an empty tag or a locale ICU can't spell.

German output from ICU carries soft hyphens that have to be stripped. Capitalisation also has to work on the first full UTF-8 character, not on a single ASCII byte. For tests: "Zwanzig"/"Einundzwanzig" when the defaults are de-DE, even with an en-GB style present; "Twenty" when there is no defaults block; "Three" for "zz-ZZ"; and decimal left untouched.